Parsing the target options (--folder, --spec, --before, --type, --passes) and checking paths report faults in an awkward way. Target parsing returns an empty result and puts the reason in a caller-supplied string. The path checks return ready-made sentences, so callers cannot tell which system error occurred. In the list command, a bad --speed only shows up because a shared string happens to be non-empty. I want each parse to return either its result or its fault, and path checks to return the system error so each command words it. Messages and exit statuses should stay as they are.

Today `TargetChoices` returns an optional `OperationChoices` and writes the fault into a `std::string& problem`. Every caller has to declare that string, pass it in, and then read it. `LinkProblem` mixes two jobs: it decides whether the folder ends in a link, and it also builds the user-facing sentence. `CheckTargetForCommand` asks `platform::FolderProblem` and `platform::NameProblem` for text, and prints whatever comes back. That makes the platform layer the author of user wording, and it leaves no error code for a caller to act on.

The list command shows the cost. `ParseSpeed` sets `problem` on a bad value but still returns the parsed float. `RunListCommand` only catches the fault because it checks `!problem.empty()` after both calls. That works, but by accident: the two faults share one string, and `ParseSpeed` is only called when `choices` succeeded. I want `TargetChoices` to return an `Expected<OperationChoices, UsageFault>`, where `UsageFault` is a small struct carrying the text. I want `ParseSpeed` to return `Expected<std::optional<float>, UsageFault>`. Then an absent --speed is a successful empty optional, and an invalid one is a fault that cannot be mistaken for a value. The list command checks the two in order and reports whichever fails first.

I considered keeping `std::optional` plus an out-parameter and just tidying the callers. But the out-parameter is exactly what lets a fault and a value coexist, so it has to go. For the link check I shrink the function to `EndsInLink`, a plain bool. The sentence about symbolic links and /proc moves into `TargetChoices` beside the other usage texts, keeping the rm -r comment as the reason. The detection stays as it is. ELOOP from opening the target counts as a link. ENOTDIR counts only when `StatNoFollow`, now reached through `platform::SysFiles()`, says the last name is a symlink. A plain file named as --folder therefore still falls through to the later checks rather than being called a link.

For the path checks, I move to error-code returns: `FolderAccessError`, `NameLookupError`, `ReadAccessError` and `CreateAccessError`, from a support header. Each caller then joins its own prefix with `platform::SystemErrorText`. The `MountTable.h` include is then probably unneeded here; I swap it for the new header. `CheckTargetForCommand` keeps its exits: an unusable folder gives `kExitRefused`, and an unreachable single named file gives `kExitNothingMatched`.

The rest has to move with it. The header declaration and comments change. `PurgeFolder` and the save-setup command read `choices.error().text`. The setup purge uses the new read check and `ReadSetupFile`'s `Expected` result. The per-file purge loop uses `NameLookupError`. The list command needs its `ParseSpeed` rewritten and passes `*speed` to `AddDriveSpeed`.

Tests should pin the exact texts for each fault:
- the missing --folder;
- a link as the folder;
- an empty --spec;
- a malformed --before;
- an invalid --speed, including zero, negative and trailing junk.

They should also check that a valid run with no --speed still adds the drive speed as before. For path problems, a test should check that the printed reason is the system's text for the error and that the exit statuses are unchanged. Whether `SystemErrorText` gives exactly the wording the old problem functions did still needs a look.